The PostgreSQL read/write benchmark reads each side's table back exactly once after inserting it. The read time for that one pass is noisy, because the kernel grows and shrinks the heap between runs. The only way to get a steadier read figure today is to raise the round count, and that also repeats the slow insert. I want an optional trailing command-line argument that sets how many times each side reads its table back after its insert, keeping the fastest. It should default to one read, so existing invocations behave as before. The header comment should document the argument.

Right now RunFloor and RunLayer each insert rows, then time a single read of the whole table. RunFloor runs a prepared select through libpq and converts each column. RunLayer runs a TqucSQLCommand, iterates with Next, resets the command and waits for the pool. Each one assigns the wall time and CPU time of that one read straight into TTimes.Read and TTimes.ReadCpu. Across rounds main probably keeps the best of each side. But every round pays for a full insert of a million rows by default, only to get one read sample. Read times swing with heap growth and shrinkage, so one sample per insert is a poor use of a round.

The fix is to repeat the read part several times within the same round, against the table just inserted, and keep the minimum. TTimes already starts Read at a large sentinel: Insert is shown initialised to 1e9, and the other fields probably follow the same pattern, which I should confirm. Taking the minimum of each pass with std::min is therefore correct from the first pass. I keep wall and CPU minima separately, the same best-of approach the benchmark already uses across rounds, even though they may come from different passes.

In RunFloor, PQprepare for floor_select stays outside the loop and untimed. Only PQexecPrepared, the per-row conversion and PQclear sit inside the timed pass. That slightly changes what the read figure covers: it used to include the prepare. I accept that because preparing is a one-time cost and not part of reading.

In RunLayer, CreateCommand goes inside each pass, along with select.reset() and WaitForPool. The command's results are queued to the pool in the framework class, so the pool drain has to be inside each timed pass or the cost would leak into the next one. The counters sum, total, chars and n move into the loop so each pass checks its own row count. The "read %d rows" diagnostic runs per pass, so a short read on any pass gets reported.

For configuration I add a global gBenchReads next to gBenchPlain, parsed from argv[4] and clamped with std::max to at least 1. A zero or garbage value from atoi still does one read and never leaves Read at its sentinel. Because the count is the fourth positional argument, a caller who wants extra reads must also give the class argument third. The header comment should say that the class values are "engine" and "framework". In practice anything other than "engine" selects the framework class. I update the usage comment to list rows, rounds, class and reads.

There is no automated test for a benchmark. To check it, I run the benchmark with the default arguments and confirm the figures look like before. Then I run it with reads above one and confirm no "read N rows" warnings appear, and that the read times are no worse than with a single read. Running with a reads value of 0 should behave as 1.